When the search dialog borrows a column's editor that is not a combo box, such as the point name's edit, the editor takes the placeholder's full rectangle, which includes the combo's dropped-down list. It then covers the buttons beneath it. A borrowed edit should occupy only a closed field's height and leave those buttons free.

In TavFixupComboboxDialog::OnInitDialog I take the placeholder's window rectangle, convert it to client coordinates, reparent m_control to the dialog, and place it there. The placeholder is a combo box, and its rectangle spans the dropped-down list as well as the field. A borrowed combo box wants that height so its list has room. Any other control, such as an edit, gets stretched over that whole area, and that area sits on top of the dialog's buttons.

The fix is to keep the full rectangle only when m_control is a plat::ComboBox. For any other control I set place.bottom to the top plus a closed field's height. I get that height by converting twelve dialog units through MapDialogRect, so it follows the dialog's font as the template does. A dynamic_cast is enough to tell the cases apart. A test should open the dialog with the point-name edit and check that the edit's rectangle ends above the buttons, while the code-list combo box keeps its full height.